The summary's row labels are looked up and filled with their own copy of the fallback logic, separate from the shared message helper. That helper can only read the "Messages" section of the language file. The goal is one place where any section's text is looked up, filled with its figures, and falls back to English when a translation is missing or does not fit, so the two paths cannot drift apart.

Today the templated FilledMessage always asks the text source for the "Messages" section. The summary's row builder needs its "Summary" section, so its Label method calls GetText itself and wraps SafeFormat in its own try/catch. It formats the English text whenever the translated text does not fit its figures. That duplicates what FilledMessage already does. I'll give FilledMessage a section parameter and have both MessageText overloads pass "Messages". Their behaviour then stays as it is. I'll add a public SectionText that takes the section and an initializer list of args, declared in the header with a short comment. Label can then delegate to it.

I prefer one helper with an explicit section over a Summary-specific wrapper, because other sections will probably want the same treatment. Edge cases to watch are a null text source, an empty translation, and a translation whose placeholders do not match the args. Each should yield the filled English text. A test should pin down that a mismatched Summary translation falls back rather than throws, and that existing Messages lookups are unchanged.